Importing an HTML table gives no say over the page's markup. Files and pasted HTML alike keep all of it: classes, style sheets and the rest, though the grid shows only text, line breaks, links, bold, italic, sub and sup. Users should be able to choose between keeping only what the table shows and keeping the page's markup as written. The choice should be remembered, and offered even when there is just one table if that table carries unshown markup. Pasting HTML should offer the same table and markup choice, and the report should say once what became of the markup.

Today ImportDocument reads the file, and for HTML it asks ChooseTable for an index and calls page.Import with it. ChooseTable returns 0 without asking when the page has fewer than two tables or there is no tableChooser_. Otherwise it runs the chooser and returns the chosen table. Pasting goes another way. actPasteTableExecute takes the program's own cells if the clipboard has kCellsMimeType, and otherwise hands the HTML and plain text to ClipboardTable. That function silently imports the first outermost table. Neither path has any notion of markup, and the paste path never lets the user pick a table.

HtmlImport::Import now takes an ImportMarkup and reports unshownMarkup. The chooser has gained a markup group with chosenMarkup and a setPage that takes the current setting. So ChooseTable should return both answers, and I'll make it return a small ImportChoice holding the table and the markup. I'll keep the last markup choice in importMarkup_ so the dialog opens on it next time, and so imports that skip the dialog still use it. Returning a pair keeps cancellation as a single nullopt, which ImportDocument already handles.

The condition for skipping the chooser changes. With no table, I still return table 0 and let the import explain the refusal. With one table, there is only something to choose if that table has markup the grid would not show. I find that out by importing table 0 and looking at unshownMarkup. That is one extra import, which seems acceptable for a single-table page. With no chooser at all, I fall back to table 0 and the remembered markup.

For pasting, I build the page once with the new ClipboardPage. If the clipboard holds our own cells, those still win. Otherwise, if the page has tables, it goes through ChooseTable, and a cancel simply returns. When there is no usable HTML, ClipboardTable is called with an empty HTML string, so only the tab-separated text path is left. That is a behaviour change: a pasted page with several tables now asks instead of taking the first outermost one. It is also where the markup choice belongs.

Reporting needs care, because the two paths report differently. For a file import, the comment I'm writing assumes that when markup is reduced the importer already lists the affected cells. Keeping the markup loses nothing, so there is nothing per cell to list. I'll add one table-level line under kUnshownMarkup with UnshownMarkupFate only in the AsWritten case, and only when the table had unshown markup at all. For a paste, the report covers only what did not fit, and the cells no longer sit where the clipboard's table had them. So whenever a choice was made and the source had unshown markup, I add the single line whatever the choice.

Tests should pin several cases. A single table with only shown markup imports without the chooser. A single table with a class or style does bring the chooser up. The remembered markup carries into the next chooser and into skipped imports. Cancelling a paste leaves the table untouched. The report carries exactly one markup line for the table, both for AsWritten file imports and for pastes under either choice. The chooser's preview should also follow the radio buttons.